In the ECoS window's locomotive list, the "Lok in Datenbank" column is fixed at 100 pixels. With wider fonts the header text gets cut off. The column should always be wide enough to show that heading in full, whatever font is in use.

Right now LokSeiteAufbauen sets every column of LoksVST from a fixed table. Column 6 gets 100 pixels from Breiten, and the columns past the eighth get 60 or 30 depending on FV.Nummer. Those numbers assume one particular font. When the font is larger, "Lok in Datenbank" needs more room than 100 pixels and the header is elided. Adding up the widths of all columns isn't useful here. I only need to widen this one column, and only when the text requires it. So I'll keep the table as it is and then override column 6 with the larger of Breiten[6] and the measured width. The measurement is fontMetrics().horizontalAdvance of the string, plus the cell margin on both sides. I take that margin from the style's PM_FocusFrameHMargin plus one, doubled, and add a couple of pixels of slack.

Using qMax means the column never shrinks below 100 pixels with small fonts, so the default layout stays exactly as it is. This needs an include of QStyle. A test should pin two things. With a large font, the column width is at least the text advance plus the margins. With a small font, it stays at 100.